The run log holds the runs of every configured database, but the history window shows all of them mixed together. Its count, last success and latest run therefore belong to whichever database ran last. The history should show only the runs of the database chosen in the settings window, so the operator can judge that database's backups on their own.

Today LeRegistroExecucoes counts every non-empty line in linhas, appends every entry, and takes ultimoSucesso and ultimaExecucao from whatever OK line and run line came last, whatever database it names. Each parsed entry already carries its database in e.banco. The fix is to filter at read time with an optional banco parameter, defaulting to std::nullopt so existing callers still read the whole log. Filtering the returned list in the window would be wrong. The limit of LimiteEntradas would be applied before the filter, and linhas, ultimoSucesso and ultimaExecucao would still be wrong. So the check goes right after the line is parsed and before the counter is incremented. An empty string means the first database. A line read as Ilegivel names no database, and I keep it for every database, because log damage concerns them all.

TFm_Historico::Atualiza then passes cfg.Banco and shows the database's name in the title. It also needs a "no runs of this database" message. The test should cover one log holding several databases plus a junk line. For each database it checks the entries, the line count, the last success and the latest run, plus the unfiltered read and an unknown database.